SafeCopyName, which turns an entry's file name into a harmless name for its private copy, is only reachable from inside the file that uses it. Other parts of the program and the tests should be able to call it, alongside the existing path and text helpers.

Today SafeCopyName sits beside EditorKey in the file that manages the session's copies folder. It walks the name byte by byte and keeps only A–Z, a–z, 0–9, ".", "_" and "-", turning every other byte into "_". If the result starts with "-" or ".", it puts one "_" in front. I want it declared in the shared helper header next to PathFromQ, PathDirectory and AsciiLower, with its explanatory comment, and defined in that helper file. The body and behaviour stay exactly as they are, and the copy in the old file goes away. That file probably already includes the helper header, but I still need to check. This fits the wider tidying, where ExtractAsking also becomes a free function taking the pak and dialogs.

A test should pin down a few cases. A space or shell character becomes "_" and the extension survives. A leading "-" or "." gets exactly one "_" in front. An empty name stays empty. A multibyte UTF-8 character turns into one "_" per byte, not one per character.